Backup and restore of an account set currently trust whatever the Firebird service produces. A restore can overwrite the live database with a damaged or partial copy, and when an operation fails the user sees only a generic failure message. The services wrapper needs to be able to validate a database online and pass its report back line by line. That way restores can be checked before they replace anything, and a failure can tell the user why.

Right now runService always inserts isc_spb_verbose into the start buffer. It then streams isc_info_svc_line output to the caller's LineHandler until an empty line arrives. That suits backup and restore, where verbose output is progress chatter. For validation I want the report itself, where damage appears as lines containing "ERROR". The validate action probably does not want the verbose tag at all, so I'll add a `verbose` parameter that defaults to true. The existing backup and restore callers keep their behaviour untouched. The new FbServices::validate then passes false. It builds the request from isc_action_svc_validate and isc_spb_dbname, using the same fileName conversion that backup and restore use. Unlike them, it takes a required onLine handler, because a validation nobody reads is useless. I'm keeping it as a thin wrapper around the shared runService loop rather than writing a separate service loop. Deciding what counts as damage is left to the caller.

Elsewhere, ZtAdmin moves to a checked restore. The intent is to restore beside the database, validate it, and replace the account set only with a whole, valid copy. Its failure message will now include e.what(). The includes are also moving to project-rooted paths. A test should run validate on a sound database and get no lines with "ERROR". It should also confirm that backup output is unchanged.